Several files under Framework/Resources each declare a file-local constant with the same name, `kSource`, to tag their HM_REPORT and HM_FATAL messages. The resource manager, the XML resource list loader, the 2D layout resource and the JPEG and JPT textures all do this. When these sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. Each file's source tag needs a name that is unique across these files, so they can be compiled together. The text each message reports as its source must stay exactly as it is.

In CResourceManager, an anonymous namespace holds `kSource` set to "Framework/Resources/omResourceManager". It is passed as the first argument to HM_REPORT in RegisterLoader, GetLoader, Register and GetResource. The JPEG texture, JPT texture, XML loader and 2D layout files use the same pattern. Each has its own `kSource` in its own anonymous namespace. The anonymous namespace only isolates the name per translation unit. If several of these .cpp files are compiled as one unit, which is probably the case in a unity build, all the `kSource` definitions land in the same unnamed namespace and collide as redefinitions.

The code suggests a few fixes. I could keep these files out of any combined build, but that only hides the problem. I could put each constant in a named per-file namespace, but that adds nesting for one string. I could inline the literal at every call, but then the source path would be repeated many times. Giving each constant a name derived from its file, such as the manager's own constant, is mechanical. It keeps the string in one place and cannot clash with the sibling files.

The string values stay the same, so anything that matches on the reported source still works. The longer identifier pushes several HM_REPORT and HM_FATAL calls past the line width. Those calls need rewrapping, including the one-line `if (!resource) HM_REPORT(...)` in GetResource, which has to move its body onto its own line. The four sibling files need the same renaming. Other files in the project that still declare `kSource` probably need a look too. A check should confirm that these files build together in one translation unit and that each report still names its original source path.